The calculator window only ever appears at its fixed 1× size. On large or high-density screens it looks tiny, and its pictures can look blurry. Users want to enlarge or shrink the window in set steps, with a quick way back to 100 %. The chosen size should be remembered between sessions, and the window should never grow past its screen.

The context menu built by FillContextMenu lists the calculator's commands, Options, About and Exit. It offers no way to change the window's size. The window side now has ZoomPercent() and ChooseZoom(). ChooseZoom fits the request to the screen's height, stores it in the settings and resizes. Ctrl+Plus, Ctrl+Minus and Ctrl+0 work through HandleZoomKey. The menu needs an entry that reaches the same choice, so users who never learn the shortcuts can still find zoom.

I add a Zoom submenu just before About. It has one checkable item per entry in kZoomSteps, so the menu can't drift from the steps the keys move through. The item matching ZoomPercent() is checked. The kDefaultZoom item carries a Ctrl+0 hint after a tab, so it shows as a shortcut label without registering a second shortcut. Each item calls ChooseZoom rather than SetZoom, so menu choices are fitted and saved just like key presses. The menu is rebuilt each time it opens, so the check mark only needs to be right at fill time. A test should check that the checked item follows the current zoom and that choosing an item reaches ChooseZoom.